The API header leaves three behaviours undocumented. It does not say how a run on a WENO-82 or WENO-9 module ends when data is lost, which error codes the buffer calls and Zk_Stop_Acquisition return then, or which frames are still handed out. It does not say which Qt platforms Zk_Visual_Administrate accepts, or in what language its error text comes. It does not say when the tick-driven card counts a tick as missed. Callers need these documented to handle errors and to avoid reading false losses.

The acquisition section of the header explains how a run ends and how frames are handed out, but it says nothing about WENO-82 or WENO-9 modules. These modules cannot report a loss during a run, so the library has to infer it. It infers it when D2XX's receive queue has no room for another record, or when a stream read comes back short or fails, which includes an unplug. I want to state the outcome in the same terms used for the other devices. Frames read before the gap are handed out and nothing after it. The buffer calls and Zk_Stop_Acquisition then fail with 104. A WENO-82 whose own overflow flag is set at the stop, with no loss reported earlier, fails the stop with 900. I still need to check these codes and conditions against the driver code before writing them down.

The text for the tick-driven card says only that a missed tick ends the run. That wording would let a reader think any late tick is a loss. The rule I want written is narrower: a tick counts as missed only when the next tick could have arrived before the driver acknowledged the pending one, allowing the card's clock to be up to 200 ppm off the host's. A tick seen late but acknowledged in time is not a loss. I need to confirm that the polling code uses that margin.

For Zk_Visual_Administrate I will list the platforms it accepts: xcb, wayland, offscreen and minimal. I will also say that the error-3 text comes in the library's language. Tests should pin 104 for a short read or an unplug, 900 for the overflow flag alone, and no error 104 for a late tick that was acknowledged in time.